After a single run, the graph window shows the point, the minimum, the iteration count and the evaluation count. It does not say how the run ended, for example converged, iteration limit or unbounded. It also does not show how close the point is to stationary. The method-comparison table has the same gap: it gives no gradient at each method's point. Both windows should show the largest gradient component and the way the run ended, so a result can be trusted or questioned at a glance. Separately, choosing automatic variable-count detection should work when the interface is in a language other than Russian.

Today `ShowGraph` takes eight loose arguments: point, last index, the `results` flag, minimum, iterations, evaluations, method caption and the optional comparison rows. Its two callers collect these in different ways. `CompareMethods1Click` pulls them field by field from the best `TComparisonRow`. `Form3_aktion` mixes `Run.ResultPoint`, `Run.LastIndex` and `Run.MinimumValue` with `S.IterationCount` and `S.Function.EvaluationCount` taken from the session. Only comparisons carried an end reason, through `RowEnd` in the compare code. A single run had no end reason and no gradient at all, so there was nothing to put in the graph window.

The run code is being reworked so that a run records one result: point, last index, minimum, iterations, evaluations, gradient norm, end and timing. `Refuse` resets it and sets the end to `TRunEnd::Refused`. Given that, I make `ShowGraph` take a `const TRunResult&` plus the `results` flag, the caption and the rows. Adding two more loose parameters would push the argument list to ten and keep the callers' collecting in two places. Passing `*best` where a `TRunResult` is expected means `TComparisonRow` probably derives from it, and both callers then pass one object. Inside, I keep local `point` and `lastIndex` names so the coordinate list and the axis bounds stay as they are.

The graph window gets three new things. `Label23` shows the gradient through `GradientText`, `Label24` shows the translated end text, and `SingleRunGradient` is set from `result.GradientNorm`. The new labels follow the same rule as the existing ones: when `results` is false, as for the graph-only family, they are left empty. In the comparison table, each `TResultRow` gains a gradient cell between the minimum and the iterations. It is blank when `r.LastIndex` is negative, like the other numeric cells, so a method that never ran shows no stale value. Each shown track also carries its gradient norm. I take its colour from `kMethods[r.Method].Colour` rather than `TrackColour`, since the method table (renamed from `kMethodNames`) now carries the colour with the caption, family and variant. The captions switch to the new name as well.

The variable-count combo is a separate fix. `Inputs` passes `ComboBox3->currentText()` to the engine unchanged. When the interface is translated, the automatic entry probably shows a translated word that the engine does not know. Mapping it back with `EngineWord(..., {kAutomaticCount})` sends the engine its own word whatever the display language is. The local `kAutomaticCount` goes away here because the constant now has to be visible wherever `EngineWord` is used with it. Where it should live still needs a look.

Other code has to agree with these changes. `TForm3` needs `Label23`, `Label24` and `SingleRunGradient`, and what it does with the gradient is its own concern. `TResultRow` needs the extra column in the order I fill it. `TShownRun` needs `GradientNorm`. `GradientText` and `EndText` must accept the new end type. The console tool already prints `gradient:` and `end:` and adds gradient fields to its JSON, so the desktop and console outputs should match.

Tests should cover the following. A graph-only run leaves the minimum, iterations, evaluations, gradient and end labels empty. A converged single run shows the gradient and the converged end text. A comparison row for a method that never ran has an empty gradient cell, and the cells of a row that did run sit in the column order minimum, gradient, iterations, evaluations, seconds, end. Finally, with the English interface, choosing automatic variable count reaches the engine as the word it expects and no longer fails.